Two problems on the category page. First, clicking a category with the mouse leaves Rename and Remove disabled, although selecting the same entry from code enables them. A Control click that takes the selection away should disable them again. Second, in a damaged catalog whose parent links form a loop, removing a category deletes the whole loop and everything below it from the catalog. The page, however, drops only the branch it shows under that entry. The page and the catalog then disagree, and the "categories removed" notice lists the wrong IDs. Both should follow what actually happened.

The page refreshes its actions in UpdateActions, which runs from the constructor and when the current item changes. A mouse press makes the entry current before it selects it. So at the moment OnCurrentChanged runs, the selection is still empty, and Rename and Remove stay disabled. The action state then stays stale until something else refreshes it. I could refresh from OnClicked instead, but itemSelectionChanged is the signal that fires once the selection has actually landed. It covers a press, a Control click that deselects, and keyboard changes alike. I connect it to UpdateActions and keep the existing current-item path.

RemoveCategory calls queries_.DeleteCategoryTree(id), ignores the result, and then calls tree_.RemoveSubtree(id). That assumes the catalog deleted exactly the branch the page shows. When parents loop, the catalog walks the loop and takes all of its members plus whatever hangs below them. The page has to show such a loop broken open somewhere, so its subtree for the chosen id is smaller. Removing the lower of two looped entries would leave the upper one on screen even though the catalog no longer holds it. The fix is to treat the catalog as the authority: DeleteCategoryTree hands back the IDs it deleted, and the tree takes those out. I considered refilling the whole page from the catalog after each removal, but that is heavier and would probably disturb the view more than needed. Patching the loop into RemoveSubtree would also duplicate knowledge the catalog already has.

For this I add TCategoryTree::RemoveAll. It runs RemoveSubtree for each listed ID and collects what actually went. An ID already taken along with an ancestor listed earlier yields nothing, so nothing is counted twice. The result keeps every child before its parent. If nothing was removed, RemoveCategory returns without rebuilding or emitting signals.

ClearCategories has the same dependency and gets the same treatment. There is one more edge case there: if a row is already gone from the catalog, the returned list could be empty. The loop keeps taking tree_.Children(0).front(), so without removing it the clearing would stop at that branch or probably spin on it. I append first to the deleted list so that branch always leaves the page. Whether DeleteCategoryTree already returns its IDs in the required shape still needs a look in the queries code.

The tests go into the category view suite. The first one shows the page, clicks the first top-level item's rect centre on the viewport, and checks that SelectedCategory is that entry and that Rename and Remove are enabled. It then Control-clicks the same spot and checks that the selection is 0 and both actions are disabled. Before showing the page, it confirms the actions start disabled after SelectCategoryID(0).

The second test is data-driven. It inserts rows straight into CATEGORIES under DbLock to build the loops the normal API would refuse, covering these cases:
- two entries in a loop, removing either one;
- a three-entry loop with a branch hanging off it and a sound tree beside it;
- removing a branch that hangs off a loop, which should leave the loop itself alone.

A file is placed in the removed category. The test then checks the surviving layout and that Agree holds between page and catalog. It also checks that categoriesRemoved fired once with exactly the expected IDs, sorted before comparison. Finally, it checks that the file's category has been reset to 0.